Every mind map node carries a parent id field that is only meaningful while a document is being read. Once the readers have linked each topic to its parent, the field is dead weight on every node. The node should stop carrying it, and the line-document reader should still link its topics to the right parents.

Today readLineDocument parses each node line into a node. It stores the parent id it reads on the node with setParentId. After the loop, it walks the nodes from firstNew onward and looks up node->parentId() with findNodeOnId, then calls setParent. The node type is dropping _parentId along with its accessors. The other readers are switching to a local list, and resetIdsForExistingNodes no longer resets the parent id. So this reader has to keep the ids somewhere else for the time between making the nodes and linking them. I keep a local vector of int64_t. I push one entry each time addNodeLoadingAtLocation makes a node, and then index it with i - firstNew in the linking loop. That works because nodes are appended in the order the lines appear, and map.nodes().size() grows by exactly one per node line.

I could use a map keyed by node pointer instead, but a parallel vector matches what the other readers do and needs no lookup. The edge case is that every node line must push an entry, or the indices drift. An error on an unknown line returns before the linking loop runs, so no partial indexing happens. A test should load a small line document into a map that already has nodes. It should check that each new node ends up under the parent its line names, and that existing nodes are not disturbed.